The window tests reach straight into the main window's public parts: `w->Link->Label1S`, `w->Link->BitBtn1S`, `w->Link->Gauge1S`, `w->Debug->Panel7`, `w->Structure->Panel6`, and call handlers through `w->Link`. That ties every test to the window keeping those members public. The tests should reach the link panel and its status-bar controls the way they already reach the pages: through the widget tree, by type or object name. Every current check (port text, lamp colour, job progress, demo state) must still be asserted as strictly as it is today.

Today these window tests mix two styles. Pages are found through `Part<ReadingsPage>(*w)` or `Control<QTabWidget>(&*w, "PageControl2")`, but the link panel is reached through the window's own pointer: `w->Link->BitBtn1SClick()`, `w->Link->N11Click()`, `w->Link->DemoClick()`, `w->Link->DemoRunning()`, and its widgets `Label1S`, `Label3S`, `BitBtn1S`, `Gauge1S`, `Panel2S` and `Panel3S`. The debug and structure checks use `w->Debug->Panel7` and `w->Structure->Panel6` the same way. As long as the tests read these members, the window cannot hide them or rearrange how it holds its parts without breaking the suite.

The tree lookup style is the one the code already favours, so I'll carry it over. Handlers and state that belong to the panel go through `Part<LinkPanel>(*w)`, which gives the same object `w->Link` points at. The separate widgets go through `Control<T>(w->statusBar(), "Label1S")` and similar calls. Scoping the lookup to the status bar, not the whole window, says where these controls sit and keeps a name clash elsewhere in the window from matching by mistake. For `Panel7` and `Panel6` I scope to `Part<DebugPage>(*w)` and `Part<StructurePage>(*w)`. I'm not adding test-only accessors to the window, because that would tie the tests to the window's internals again under a different name.

This relies on things I still need to confirm. Each control must carry the object name the test asks for, and it must really be a descendant of the status bar. If the panel is built elsewhere and only added to the status bar later, the lookup may fail right after construction. I also need to check what `Control` does when nothing matches, or when more than one widget does. A null pointer would crash rather than fail cleanly, which would be an ugly way for a renamed widget to show up. `statusBar()` returns a `QStatusBar*`, and passing that to `Control` needs the complete type, so each affected test file needs `<QStatusBar>` included.

Inside the `WaitFor` lambdas, the lamp lookup now happens on every poll, not through a cached pointer. That costs a tree walk per iteration, which is negligible against waits of several seconds. The benefit is that each poll checks the live widget. For the printer test I look up `Gauge1S` once into a local, since the same gauge is watched through a whole job and the widget lives as long as the window. In the OnLine, Replug and adapter tests the click handlers are called directly on the panel, not via button clicks, so their synchronous effect on `Label1S` stays as it is now.

Once the tests no longer touch `w->Link`, `w->Debug` or `w->Structure`, other code probably still does. I need to search the rest of the suite and any helpers for those members before the window can stop exposing them. The second window test file also picks up a `<QTimer>` include. I should check whether something in it needs it, rather than adding it blindly.

The tests should keep asserting exactly what they assert now, with only the route to the widgets changing:
- `Label1S` reads "порт COM1", or starts or ends with the "недоступен" reasons.
- `Label3S` carries the printer header messages.
- `BitBtn1S` turns green while the link is alive and red after the analyser falls silent.
- `Gauge1S` shows progress in the job's colour and returns to 0.
- `Panel3S` shows and `Panel2S` hides on the printer page.
- The demo reports running with "  ДЕМОНСТРАЦИЯ".

If any of these lookups cannot find its widget, the test should fail loudly, not pass vacuously.